Several editor test files repeat the same setup by hand. One sequence makes an equaliser band a peak band and selects it in the curve editor. Another puts a closing list over a control, double-clicks through it, checks that it closed and then removes it. In the knob tests these copies can drift apart from the copies in the label, button and real-time tests. The knob tests should use one shared form of each step, so every test sets up these situations the same way.

Two knob tests build their setup inline today. One sets `roomSize` to 0.8 and lays a `ClosingOverlay` over the knob's bounds. It double-clicks the centre, expects the overlay hidden and the value unchanged, then removes the overlay from the editor. The thread-change test sets `bandParameters[2].type` to 3, writes `selectedBand` and calls `onSelectionChange()` itself. The DraggableLabel, SwitchAndTypeButtons and real-time tests carry the same steps or their own local `selectPeakBand`. I replace both here with the shared `selectPeakBand(harness, 2)` and `doubleClickThroughClosingOverlay(harness, knob, centre)`, and include their support headers, `SelectPeakBand.h` and `ClosingOverlay.h`.

The helper's return value is wrapped in `EXPECT_TRUE`, so it probably reports whether the overlay closed. That keeps the old visibility check, and the helper probably also takes care of removing the overlay afterwards. I still need to confirm both. The shared `selectPeakBand` seems not to pump, because the label tests now pump 20 ms after calling it. Here the existing `harness.pump(50)` follows the call, so the timing stays the same. The tests should still pin the same behaviour. The double-click through the overlay must leave both `roomSize` and the knob at 0.8. With band 2 selected, the knobs and labels must follow changes from any thread without sending an edit back to the host.